The test helper that parses a written mesh file only reads the node, edge and triangle counts and records. It drops the quads and tetras that a run with quad-hexa support writes. So a test cannot check volume meshes of regions bounded by patches and shells. We need the parsed mesh to also give the quads and the tetras, each as four node identifiers.

Today read_written_mesh reads the second header line into three counts: nodes, edges and triangles. It then consumes records for those three kinds, and keeps triangle keys and entities on the side. The header comment already says the counts line also holds "the other kinds", but they are ignored. The file format puts quads and then tetras after the triangles. So I can extend counts to five entries and parse two more counts from the same header line. Then I call the existing records helper with four fields and the existing element collector for quads and for tetras, in that order, after the triangle block. I will reuse records and element rather than writing a separate tetra reader, because a quad or tetra record, like the edge and triangle records, is a list of node identifiers. Quads must be read before tetras even if a test only wants tetras, because the records are sequential in the stream.

If a mesh file has no quads or tetras, the counts are zero and records does nothing. A header with only three counts probably leaves the extra entries at their zero initial values, so older readers still work. That fallback is worth confirming. The new test for regions bounded by patches uses mesh.tetras. It checks positive tetra volumes summing to the unit cube. It also checks that the tetra faces seen once match the boundary triangles exactly.